The Ravenna controller repeats plumbing that the network controller also carries. Both run their bulk read with signals blocked and restore the blocking state by hand on every return path. Both gather wire texts for a write key by key and build the same "PARAM" request with only a target. The Ravenna controller also has separate integer and text setters whose bodies match line for line. The copies already drift, and a fix in one place misses the others. I want this plumbing to live once, in the controller base. Callers should see the same results, the same keys and the same quiet bulk read.

Today `start` saves the result of `blockSignals(true)` and calls `readParams`. It then restores the old state on both the failure path and the success path, so listeners only see the `StateReady` change. `TComNetworkController::open` does the same with `readAll`. `readParams` rejects an empty key list, calls `getParams`, rejects a non-positive count or an empty value map, and passes the rest to `applyValues`. `writeParams` loops over the keys through `wireOf` and sends what it collected. `audioRequest` and `getParams` build the "PARAM" request with target "audio" and call `callMapProgress` with `RequestTimeoutMs`. None of this is specific to Ravenna; the base class is the natural home.

For the blocking, a `QSignalBlocker` inside a base helper that takes the read as a callable is better than keeping the hand-restored `wasBlocked` pair. It restores the earlier state whichever way the read returns, so both callers shrink to one line and cannot forget a path. Collecting wire values becomes a static base helper keyed on the same `wireOf` shape the network controller already uses. Building and sending a target-only request becomes a pair of base helpers that take the target and a timeout. `readParams` then reduces to a call that passes `applyValues` as the apply step. I keep `audioRequest` and `getParams` as thin forwarders so any other callers in the file keep working.

For the setters, `setInt` and `setText` differ only in the field type. `setFlag` repeats the same body with `onOff(value)` as the wire text. A single member template, `store`, covers all three. It returns early when the value is unchanged, sends only when `sendIt` holds and the device accepts it, and stores afterwards. The setters keep their own send conditions, such as a non-empty name, DHCP off, or a positive port. Every call site swaps `setInt` or `setText` for `store`. The template has to be declared in the class header and the two old declarations dropped. Since T is deduced from both the field and the value, a setter whose field and argument types differ would fail to compile rather than convert silently. As far as I can tell every field here is int, bool or std::string.

There are edge cases to check. With an empty key list, `writeParams` still returns false, because the collected map is empty. `readParams` still returns false there too. The new read body, though, only checks that the count is positive and drops the old `values.empty()` test. If `callMapProgress` can report a positive count while returning no values, perhaps when everything is refused, then `applyValues` now gets an empty map. I need to look at what it returns in that case before relying on it. `targetRequest` sets the target through `request.setValue` where the old code called `put`. I should confirm the two write the same entry.

Other code changes too. The network controller's `open` moves onto the quiet-read helper. Its `writeParamsWith` uses the shared wire collector, and it takes a timeout that `setParams` now accepts with `RequestTimeoutMs` as the default. The base header needs `<functional>` and `<map>` for the new aliases and callables. The base source needs `RpcParams.h` and `QSignalBlocker`.

A test should cover several points. `start` with keys emits no per-value signals and exactly one state change on success. After both a failing and a succeeding read, the signal-blocking state matches what it was before `start`, including when signals were already blocked. `writeParams` sends only the keys `wireOf` accepts and returns false when none are accepted. Each setter leaves its field untouched when the device rejects the value, and skips the device entirely when the value equals the cached one.